The summary chart always draws up to 20 bars plus "其他". When the chart is short, Qt can't fit every category name, so it shows "…" for all of them and the chart becomes unreadable. Long names also crowd the axis. The number of bars should follow the chart's height, both at first draw and on resize. Long names should be shortened but still tell apart names that share a prefix.

Right now ShowBars calls LargestWithRest(values) with the default limit of 20, stores the result in shown_, and uses each full label as a category. Nothing looks at the widget's height. A low chart crowds about 21 category lines onto the axis, and QtCharts then elides every name. Names are also never shortened, so a long code pushes the axis labels wide. I will keep the title and all the given values, and compute the bar count from height() minus a rough allowance for the title, value axis and margins, divided by about 1.5 font lines per bar. I clamp that count between 5 and 20, so a tiny widget still shows something and 20 stays the cap. An override of resizeEvent redraws only when a bar chart is up and the resulting bar count actually changes. That avoids rebuilding the chart on every pixel of a drag. ShowLine and Clear must drop the kept values so a resize doesn't bring stale bars back.

For labels, I keep the start and the end around "…", because codes and numbers that tell names apart often sit at the end. Two names can shorten to the same string, and then the categories would merge. I pad each duplicate with as many trailing spaces as make it unique so each stays its own bar. The existing test expecting 21 bars has to compare against the fitted count plus one instead. It should also check that a taller form reaches 20, and pin the exact shortened form of one long and one short label.